The date tests have grown long and repetitive. Long date, date-time stamp, year and the date/time getters are each checked in their own test, and each uses its own pinned moments. So no single moment is checked through every reading, and the getters are only tried at one time of day. The name tables are compared entry by entry. I want one table of pinned moments, each checked against every text and reading the date module gives. I also want proof that the real system clock is back once pinning ends, and the file kept short.

Right now the file has a small RAII helper, PinnedClock, that swaps in a fixed clock through SetClock and restores the old one in its destructor. Around it sit several narrow tests. LongDate runs a table of four moments. DateTimeStamp pins two moments in separate blocks, one of them also in the LongDate table. GetDateGetTimeCurrentYear pins 1 March 2027 09:05:03.250 and checks eight out-parameters one by one. The weekday and month names are compared in index loops, and TwoDigits has four separate expectations. Most moments are asked only one question. The 2027-01-01 stamp case, for example, never has its long date or getters checked. Nothing shows the real clock returning after a pin ends.

I'll fold all of this into one table-driven test. Each row holds a TYrDateTime, the expected long date and the expected stamp. For every row I pin the clock and check LongDate, DateTimeStamp and CurrentYear. I also call GetDate and GetTime into an eight-slot vector filled with 99 beforehand, so an output that is never written shows up. That vector is compared in one go against the row's Year, Month, Day, DayOfWeek, Hour, Minute, Second and Millisecond. Comparing against the row's own fields, and not repeating literals, keeps the table narrow. The weekday is still pinned independently, because the long-date text names it. After the loop, ClockNow().Year being at least 2024 shows the system clock is back, which no test checks today.

The rows need to cover the awkward spots. The 09:05:03.250 moment keeps the millisecond getter honest. 23:59-style rollover is already handled by DateTimeStampReadsTheClockOnce, which I leave alone. Midnight on a leap day gives "29.02.2024 - 00:00:00". The 00:00:07.999 moment shows the stamp truncates milliseconds and does not round into the next second. I move it to 1 October 2023 so it shares a row with the Sunday long date and weekday 0.

PinnedClock becomes a plain struct with a public `old` member. Its TYrDateTime constructor delegates to the TYrClock one. I wrap the lambda in TYrClock explicitly so overload resolution is not left guessing. I considered keeping the deleted copy operations and private member. But the helper only ever lives as a local inside a test, and the shorter form reads more easily.

For the names, I copy WeekdayNames and MonthNames into std::vector<std::string> and compare against literal vectors, so a failure prints the whole list, including the DOS-code-page "M\x84rz" and the empty month 0. That needs <vector>. The CodePage.h include looks unused here now. I drop it, but I should build to confirm that nothing in this file still depends on it. The same goes for uint16_t, which probably arrives through YrDate.h. TwoDigits collapses to a single EXPECT_TRUE over 0, 7, 10 and 123. That is compact, though a failure will no longer say which input broke.

Sibling test files are getting the same trimming, with case labels dropped, helpers turned into structs and related tests merged. This file should match their style. The test that pins down the most is the merged one. For every row, all five readings must agree with one pinned instant, and the real clock must come back afterwards.